The workbook fuzz run covers too little and says too little when it fails. Today it only checks that each cell, read as a coordinate, is a number. It never follows a row through the import by coordinates, so it never checks that the places added from a damaged workbook can be saved, reopened unchanged and saved again to the same bytes. When the separate .xls reader crashes or prints a sanitizer report, the run gives only a status or signal number, with none of the reader's output. The FreeXL exclusion is also broad enough to hide any report that passes through that library.

Right now `ReadRows` goes over up to 300 rows and the first four columns of each. It calls `ExcelImport::CellText` and `IsNumeric`, and it checks that `PlaceText::TypedCoordinate` of each cell's text is finite. That is a check on a parsing helper, not on what the import does with the row. The import turns a row into a place through its by-coordinates rule: it trims name and description, returns nothing when either coordinate is zero, and forces west and north whatever the signs. It then hands the place to `MyLocations::AddLocation`, and the place ends up in a saved file. A value that parses but cannot be stored sanely would slip through the current check. So I want the fuzzer to run that same row rule, add the places to a list with a plausible tile grid and counters, format the document with `SavedRouteFile::FormatDocument`, and read it back through `RecordIO::Reader`.

To call the real rule, `CoordinateRow` has to stop being a member of the import's private `Rows` struct. It becomes a free function of `ExcelImport` that takes the sheet and a row, and `NewPlace` moves out beside it. The import's loop then calls it with the sheet, and its behaviour stays the same. I won't copy the rule into the fuzzer, because a copy would drift from the real one.

Here is what the reopen check should pin down. The file must start with `SavedRouteFile::kVersion`. It must reopen without a `RecordError`, and that covers finite positions and texts within record limits. It must hold as many places as were added. Each place from index 1 on must compare equal to the one added, and index 0 is probably a fixed first entry. Then formatting the reopened places must give the same bytes. Texts are stored as CP-1252, so the comparison has to go through the same round trip (UTF-8 to CP-1252 and back) on name, key, description and colour. Otherwise any character outside that code page would count as a false finding. I also want a seed row with the name "Lejos" and a longitude of "1e300", which is a value no float coordinate can hold, so the corpus reaches the overflow case from the start.

Now the reader process. Its standard error is inherited, so when it fails the finding carries nothing useful. I'll send standard error through a close-on-exec pipe and read it to EOF before `waitpid`. The finding then quotes the first line of a sanitizer report ("ERROR: " or "runtime error: "), or else the last non-empty line, and a signal also gets its `strsignal` name. The reader runs under a file-size cap, as the new reader test shows. A pipe is not a file, so the reader's own writes to standard error can't push it into the file-size signal. If the spawn fails, the write end is still closed, the read sees EOF at once, and the existing spawn check reports it.

The suppression file holding `interceptor_via_lib:libfreexl.so` hides any interceptor report raised from FreeXL, which is wider than the known fault. I'll drop it and keep only the sanitizer exit code in the environment. A report counts as the known fault only when it exits with `kSanitizerExit`, frame #0 is an iconv or memcpy interceptor, and frame #1 is in libfreexl.so. Then it reads as an unreadable workbook. Anything else stays a finding.

One edge case is the ordering of reads: the whole pipe must be drained before waiting, or a large report could block the child. Reads interrupted with EINTR are retried. Other errors stop the read and keep what has arrived so far.